In the GUI, some view hooks are never set by the window. These are the job redraw used when browsing solutions and re-clustering, the distance readout, and the plane-normal slider of the clipping-plane edit. So these actions fail silently. The GUI should wire them, and startup should report any hook that is still left at its default.

Right now gui_install_shell_hooks sets the global function pointers, such as post_redraw and post_vok_job, but never touches the job view hooks. Browsing solutions and re-clustering therefore call a redraw hook that does nothing in the GUI, and the window never repaints. In the display code, only restore_pointer_icon is set on the pointer hooks. The distance value and the plane-normal display stay at their defaults. I copy each hook struct with vok_job_view_hooks or vok_pointer_hooks, change only the fields I own, and write it back. That keeps whatever other modules have set. I set jobs.redraw to gui_post_redraw in the shell. The display-side hooks go into a new gui_install_display_hooks, which also routes plane_normals through activate_normal and deactivate_normal.

Wiring alone won't stop the next hook from being forgotten. So gui_install_hooks first records the defaults with gui_note_hook_defaults, and gui_open_road runs gui_check_hooks after the main window is built, before vok_final_setup. A test should confirm that none of these hooks is still at its default after install, and that the check flags one that is.